Parrox always listens for direct connections from other ICQ clients, in both the window program and headless mode. Some users run behind firewalls, or simply do not want peers connecting to them, and have no way to turn this off. Users want a `--no-direct` command-line switch that stops the listening. It should be documented in the usage text and rejected if given a value.

The command-line parser maps each boolean switch to a field of CommandLineOptions through FlagOption, which returns a pointer for names such as --headless, --reconnect and --register, and nullptr for anything else. The fitting approach is to add a noDirect field to the options struct, defaulting to false, and one more case in FlagOption. That way the new switch gets the same handling as the other flags, including the error for "--no-direct=1". It is probably the same generic path that produces "--no-direct takes no value", so I will confirm that. A separate parsing branch would just duplicate the flag logic. The usage text gets the switch on the line of options that works in both modes, together with a one-line description.

The option only matters if it reaches the client. HeadlessBot has to copy it into client_->DisableDirectConnections. In the window program, RunWindowProgram has to set it on mainfrm->Client() before sign-on. I still need to check that the client actually skips opening the listening port when that field is set. For tests, I want the parsed flag to be true, the default to be false with no arguments, the usage text to mention it, and the valued form to be rejected with a one-line error.